When a user starts the program under a process mask that takes away the owner's right to write new files (for example 0277 or 0777), the program says nothing at start-up. Everything seems to work, but saved tables, Excel workbooks and XML files come out read-only or unreadable, and the user finds out only later. At start the program should tell the user the mask, which bits saved documents will get and what that means. The program's own working files do not depend on the mask and stay usable. Under the usual mask nothing should be said.

Right now the only way to learn what bits a new document gets beside a target is the file-local helper BitsOfNewFile, kept in an anonymous namespace. It takes a TargetState and returns aNewFileMode when that is not negative. Otherwise it creates an empty temporary named after the target with kCheckedDocumentBits, stats it, removes it and returns the permission bits. I cannot call it from start-up code, and its signature ties it to TargetState. I want to make it public as NewDocumentBits(folder, name) and declare it in the header. The comment there will say it learns the bits from a real file and never by setting the mask. Changing the mask process-wide just to read it would be racy, and it would not see a folder's default ACL. The aNewFileMode shortcut moves into MoveFileChecked's own condition, so the target exists or aNewFileMode is not negative keeps aNewFileMode, and only otherwise do I probe. Nothing else about the move changes. If the probe returns -1 with errno set, the error is still reported as the folder's cause.

The start-up warning probably needs a look in Form_Load. It should probe a folder the user will save to, check whether the owner-write bit is missing, and show the Russian text with the bits in octal. The test pins this down for masks 022, 0277 and 0777. It checks that nothing is said under 022, and that the exact message with 0400 and 0000 appears under the other two, while loading still succeeds.